The routine that sweeps away temporary files and folders left by dead processes, and the git pathspec that hides kiv's temporary files, sit with whole-file replacement. Yet neither is specific to it. Code that only needs these generic helpers must drag in replacement. They should live beside the other own-temp helpers.

Today `remove_stale_temps` and `kReplacementTempExclusion` are declared in the header for files replaced whole. That header already includes the own-temp header, where `create_own_temp` and `parse_pid` live. The sweep is generic: it asks `owner_of` for a process id and optionally `keep`. It checks only that the owner is not this process, ownership by this user, regular file or folder type, whether the process is gone, and whether a lock can be taken. None of that depends on replacement. So I declare both in the own-temp header, which then needs `<filesystem>` and `<functional>`. The definition moves into the own-temp source, with the `kill` and `flock` helpers in an anonymous namespace. The default for `keep` stays only on the declaration. Whatever definition the replacement source had should probably go, and that still needs a look.

Since the replacement header keeps including own-temp, its callers still compile. I am also moving `debug_quote` out of the session code into the text helpers while I am at it. Tests should pin that the sweep behaves as before. It removes dead-owner entries and recurses into folders. It leaves links, other users' entries, its own pid, locked entries and names `keep` claims. The pathspec text stays unchanged.